Today a failed NTFS recovery passes the helper's raw result code straight back to the caller. It can also leave a file at the destination even though nothing was recovered. A failure should come back as a plain -1 and leave no file behind. Users should only find files that were actually recovered.

Right now `ntfs_recovery_c::recover_file` removes the destination and calls `ntfs_recover_file` with the path. It returns the helper's result unchanged, so a failing recovery yields codes like 3 and whatever the helper wrote may remain on disk. The engines are moving to a shared shape. Each one writes an item into an already-open descriptor through `write_item` and fills a `write_outcome_s` with a reason, a truncation flag and a byte count. Owning the destination file is probably left to common code that deletes the partial file when the write fails. For NTFS I map the helper's `result` to readable reasons: source read error, device not open, helper failure, ENOENT, or a destination errno. I return -1 and refuse while the scan is still running.

The test should keep setting `recover_result` to 0 and 3. It should expect 0 and -1 back, and check that the helper still never sees an existing destination. It should check that the target exists only after success, and that the recovered ids are still 66, 66. The renamed test records this no-file-on-failure guarantee.